The Window menu can only open the Controller and Record & Play windows. Users need a Flight Path window, reachable from that menu, that follows the Record & Play window's "Original" form. It should keep its settings between runs and be cleaned up with the other windows in tests.

Today App holds two lazily created singletons, CntWin and RecWin, each with an accessor and a has-check. DestroyWindows deletes both windows without running any handler so tests get a fresh pair, and the Window menu binds two actions. I'll add a third singleton in the same style: a FlightPathWin accessor that creates the window hidden on first use, a hasFlightPathWin check, and a _WindowFlightPath_Action that shows it. This matches the existing pattern rather than making the window a child of RecWin. Its constructor takes the "Original" text area, RecWin().MjEF[0], plus a callback that switches MJType to index 0. That way, choosing a problem puts its line in view.

Because the window follows a RecWin text area, DestroyWindows must delete it before RecWin. The menu binding "WindowFlightPath", the localized "Flight Path" label and the organization name (for its stored ceiling and room) change elsewhere. The menu test should pin the third item's key, label and empty shortcut.